Fitting a GIF under a size limit spends too many trial encodes choosing the quality level. The search keeps sampling levels, sometimes including the job's own level, before it settles, even though the write then steers the level against the real output anyway. Planning should take at most two samples to choose a level: one at the lowest level to see whether any level fits, and one more to learn how steeply this clip's size follows the level. The plan should carry that measured steepness so the write's steering starts from the clip's own curve rather than a generic one.

Right now fitQuality runs a loop of up to MostProbes samples between lowestQuality and the job's own level. It tracks the nearest levels over and under the target band. Whenever the level over is still the job's own level and below 100, it also measures that level, and it interpolates with levelTowards along the log(100 − level) curve. After the loop it can take one more "between" sample. When the level under is far below low and sits just below the level over, it also tries fitScale at the level above. That adds up to many encodes. The write already steers the level from a guess (levelsteering.h), so most of that precision is wasted. The `scale` parameter is also always 1 at the only call site.

My plan has three steps. First, sample the lowest level. If it is over high, nothing fits and I return without setting done, so smaller frames come next. If it lands at or above low, or if lowestQuality equals the highest level allowed, I plan there. Otherwise I take a second sample at the level the usual power puts at the aim, clamped to lowestQuality + 1 through highest. If that sample lands in the band, it is the plan. If not, the two samples give the curve's own power. I choose the level with that power from the second sample, rounding down. I clamp it below the second level when the second was over high, and at or above it when it was under. The plan's cost and expected bytes are scaled along the curve to that level, and the plan records the power. raiseQuality already does exactly this scaling with the usual power, so I pull it into one shared moveLevel and have both callers use it.

I choose a fit through two samples over keeping levelTowards. A fitted power plugs straight into levelForFactor and levelBytesFactor, and the steering can keep using it. The interpolation helper would have no caller left, so it goes. I need to check that a function giving the power through two measured levels exists in the level curve code, or add it there.

For edge cases, the highest level is min(own − 1, 99), so the exact mode is never sampled while choosing a level. If lowestQuality is above that, there is no level below the job's own, and I return at once so scaling takes over. The old rescue for a level far below the limit narrows. It only applies when the chosen level is within one of highest and the expected bytes are under low. In that case I try fitScale at highest + 1, which is the job's own level as long as it is at most 100, and I take that plan only if it fits. The header comment that promised the broader rescue has to lose that sentence. MostProbes then bounds only the scale search, and its comment should say so.

The header declaration changes to the new fitQuality signature and gains moveLevel. The call in plan drops the leading 1.

Tests should pin several things. The level search costs at most two bytesAt calls. A lowest level over high leaves done unset. A lowest level in the band, or lowestQuality equal to highest, plans there without a second sample. A second sample in the band is returned as is. The chosen level respects its one-sided clamp and the plan carries the fitted power instead of UsualLevelPower. The top-of-range, far-under case tries the job's own level at a smaller scale, and keeps the level plan when that does not fit.